Several small faults in the script editor view. When the tab size setting changes, every open view of a script is re-measured at once. Instead, only the view in use should take the new size, while the others keep theirs until the script is opened again. The page setup dialog offers paper size and orientation even though printing ignores both, so those choices should appear but be disabled, leaving only the margins editable. Lines the view writes to the output log should come out as UTF-8. Double-clicking a log line that names a place in a script should move the cursor to that place.

Today onSettingsChanged applies a new tab size to the view whenever tabSize is among the changes. Every view of the document gets that call, so all of them are re-measured together. The wanted behaviour is narrower: only the active view applies the new size, and the others keep what they have until they are reset. Adding isActiveView() to that condition is enough. A view created later probably picks up the setting when it is built. The colour and syntax repaint branch stays as it is.

For page setup, runPrintCommand builds a QPrinter with the stored margins, runs QPageSetupDialog, and reads back only the margins. The paper and orientation controls in that dialog therefore do nothing, which misleads the user. Hiding them would make the dialog look broken. Leaving them enabled keeps the false promise. So I disable them and add a comment saying why. The Qt dialog has no API for this, so I look up its children by the object names "pageSizeCombo" and "portrait" and disable each one's parent box. I skip any name that is missing or has no parent, so a Qt build that names things differently leaves the dialog working as it does now.

The output log now decodes its text as UTF-8, so say() must encode with textToUtf8 rather than textToBytes. Otherwise non-ASCII in messages would be garbled. The log pane will emit a place (file, line, column) when a line naming a place is double-clicked, so the view needs a way to go there. Those numbers are 1-based and may describe an older state of the file. I clamp the row to the buffer's line count, and I assume the buffer always holds at least one line. I clamp the column to the line's byte length, then pass it through charStartAt with the buffer's encoding so the cursor never lands inside a multibyte character. After that I set the cursor, call afterCursorMove, and take focus.

Tests should check three things. After a tab size change, the active view has the new size and its cursor column follows, while the other view keeps the old size. A view opened afterwards through windowNew gets the new size. In the page setup dialog, the margin fields stay editable while the paper and orientation boxes are disabled.